A user event handler fired during drawing, for example OnGetPointerStyle or an event raised while a segment's pointers are drawn, can remove its series from the chart and free it. The series' drawing code then goes on reading its own fields and using the canvas through a dead object, and the application crashes or behaves unpredictably. Drawing a value, a segment or a pointer should stop cleanly as soon as the series is gone, so that handlers are free to delete series.

In TCustomSeries, DrawValue calls DrawPointer and DrawSegment and then goes on to touch members: it reads drawArea_ and CurrentBottom for the 3D rectangle and writes PrevX and PrevY. DrawSegment calls DrawPointer twice in a row. DrawPointer first prepares the canvas, then calls OnGetPointerStyle and then calls pointer_->Draw. Any of these user callbacks can take the series out of its chart. When that happens, everything after the call runs against freed memory. I will use the static Gone(chart, series) check, which reads nothing of the series. After each call that can raise an event, the code checks it against a chart pointer it already holds locally and returns early if the series is gone. The check has to be static and fed the saved chart. Calling GetParentChart() afterwards would itself dereference the freed object, so each function has to get the chart before the risky call. The same pattern is being applied elsewhere: mark-length calculation, margin loops, axis labels, and pie before-draw.

Places to guard: in DrawPointer, between the style event and Draw. In DrawSegment, between the two pointer draws, with the second draw skipped rather than returning early, since it is the last statement anyway. In DrawValue, after each branch's call and before the 3D RectangleZ and the Prev assignments. A test should free the series from OnGetPointerStyle, once on the first point and once on the last point, in 2D and in 3D. It should also cover the line path where DrawSegment draws with pointers. In every case the chart paint must finish without touching the freed series.